Stepping many resting voices' positions through their rate segments at once runs only at baseline width. It should run wider on processors that allow it. The results must still match each voice's own step to the bit, so the wider build may not round differently from the baseline.

Today the header gives one clone macro, VDR_WIDE_CLONES. It builds for arch=x86-64-v3 and default, and only on GCC for x86-64 without thread or address sanitizers. Its comment already warns that the v3 build fuses multiply-adds and can round differently. A function whose results must equal another's bit for bit is therefore cloned together with it or not cloned at all. The new lane walk in the voice code, walkInsideSegments, computes start-relative t, clamps it, and adds (rate + slope × t) × stepPerHertz. Its positions must equal the per-voice steps, so VDR_WIDE_CLONES is wrong for it.

I am adding a second macro, VDR_WIDE_EXACT_CLONES. It targets "avx2" and default, which gives wider vectors and no FMA, so the rounding matches the baseline. It sits under the same guard as the first macro and expands to nothing in the else branch. That way sanitized builds and other compilers get only the baseline. A test should confirm that the walk's positions equal the positions of one-by-one steps, including near segment edges and gaps.